The motion detector keeps reporting movement for any block that differs from its learned background, even when nothing in it is changing anymore. An object that stops in view, or a digit of the on-screen clock that turns and then stays put, keeps being told as moving until the background slowly absorbs it. A turning clock digit should never count as an event at all. We want motion to mean change: a block that differs but holds still should stop being reported shortly after its last change. Burnt-in text and markers should be reported only in the picture where they actually change.

Today Judge reports a block as moving whenever its deviation from the background exceeds the threshold, factor times the noise plus the floor. It stays reported until movingMs_ reaches absorbAfterMs and the background takes over. The caller must also hand back the previous picture's verdicts in moving, because Judge reads moving[i] as wasMoving for its jump and start logic. So "differs from background" and "is moving" are the same thing, and a static difference such as a stopped object or a new clock digit fires for the whole absorb period.

I want a second notion: how long since the block last changed from one picture to the next. I already compute change as the absolute difference between this deviation and the previous one. If change exceeds threshold.floor, the steady time resets to 0. Otherwise elapsed is added to it. I keep that per block in steadyMs_. The reported verdict becomes "exceeds the limit and has been steady no longer than a settle window", with kSettleMs at 400 ms. Blocks with noise below kDrawnNoise, 0.35 luma steps, are as still as a drawing, meaning burnt-in overlay. For those the window is 0, so they report only in the picture in which they change.

The reported verdict can now differ from the raw one, so moving can no longer carry state between pictures. Otherwise the flicker logic (jumped, started) would see a settled block as not moving and misread its next change as a fresh start. I store the raw verdict in moves_ and read wasMoving from it. Judge fills moving with zeros before writing, so callers need not keep it. The header contract should say so. Background learning still keys on the raw moves and movedFor, so absorption timing is unchanged. Restart must size moves_ and steadyMs_.

Tests should cover several cases. A block that steps and then holds still is reported for about 400 ms, then not, while the background still absorbs it on schedule. A low-noise block that changes once is reported for exactly one picture. A block that keeps changing stays reported. Flicker detection behaves as before when moving is passed in zeroed on every call.